The header comment on the processor-time bound spells out its figures: over 15 s of CPU time within any 30 s, or over 60 s in all. The same figures are written in the engine API's comment and elsewhere. Copies like these drift apart. The header should state the rule once, by reference, so it stays true when the figures change.

The header's opening comment restates the heavy-ad rule and its figures: 15 s of processor time within any 30 s, or 60 s in all. The engine API's comment on `view_set_processor_bound` carries the same numbers. These are probably now meant to live in a `Limits` structure and in docs/webkit.md under "Processor time". That follows what the request-credits and request-line headers are doing, where long explanations shrink to a pointer at the docs. If the figures stay in comments, any change to `Limits` leaves stale numbers behind.

So I'll make the comment say only what the file is and where its rule lives: the docs section for the rule and the reasoning, and `Limits` for the figures. I'll keep the part that still describes this code as it stands. It is plain arithmetic fed readings, a test supplies its own readings, it runs on one thread, and nothing locks. Only the comment changes, so behaviour stays the same. Two things still need checking: that docs/webkit.md really has a "Processor time" section, and that `Limits` is the name this header uses for the figures.